Continuing a saved game whose level is already finished, but whose record of the level transition has been lost or zeroed, should not leave the player stranded. Such a game should restart that level's transition from its first tick and stay on the finished level until the transition ends.

When a level is completed, its shutter transition starts at tick 1. A save taken mid-transition resumes at the stored tick, and the existing test checks that. What I doubt is the case where the level's completion is recorded but the transition tick reads as zero. ContinueGame probably takes that zero as "no transition running", so the player would get a finished level with nothing to move the game on. Rather than reject the save, I want ContinueGame to notice that a finished level has no transition under way and start one anew at tick 1. It should not advance the level or the score by itself, because the transition's end is what does that.

Other code, such as the save layout and how completion is derived, still needs a look. For the test, I take the bytes right after the level finishes, at shutter tick 1. I zero the byte at index 11, which presumably holds the tick, then install the bytes and continue. Then I assert that the level is still 0 and mShutterTick is 1.